When the board check is pointed at a file it cannot read, such as a drill program, it stops with the rewriting jobs' message. That message says "which the rewritten file cannot hold" and "No file was written". Those words are wrong for a check that writes nothing. The refusal should say the check cannot read the file and that nothing was checked.

Today `FileTranslator::refuse` builds every refusal from fixed text. The command is one "which the rewritten file cannot hold", and the advice line begins "No file was written". `translateFile` serves both the rewriting jobs and `readPlot` in the board check, so a check that only reads reports a file it never meant to write. The translator itself refuses the same commands either way. Only the wording depends on the caller.

I'll give `translateFile` a small wording struct that carries the limit phrase and the outcome phrase. It defaults to today's text, so the rewriting callers stay as they are and their messages stay as they are. `readPlot` passes "the check cannot read" and "Nothing was checked", which matches its existing empty-plot message. I'd rather have the caller supply the words than add a read-only flag to the translator, because a flag would put the board check's phrasing inside the gerber code. The translator keeps the struct by reference for the length of `run()`, and the caller's temporary lives that long, so that is fine.

A CLI test should pin down the full log for a drill file given to the board check: exit status 2, the M48 line, "the check cannot read", and "Nothing was checked; pick Gerber plots and re-try." The usage text probably needs the boardcheck options listed as well.